Undoing an interactive node move keeps its own private snapshot, separate from the document's undo record. The editor therefore has two ideas of "what can be undone", and they can disagree. A move should be recorded as the document's undoable command, named "move", like any other. Undo should then behave the same everywhere. After a renumber, the move can no longer be undone. After one undo, there is nothing left to undo. When nothing was recorded, Undo reports that it refused instead of claiming to have restored something.

Today `saveundo` fills a `MoveUndo` that the caller owns. It sets `enabled`, copies the node numbers and coordinates of the selected nodes (skipping numbers outside `views::nodelimit`), and stores `m.numbering`. `undomove` clears the flag and the selection. It refuses only when `undovalid` fails, meaning the buffer is non-empty and the numbering changed. Otherwise it selects the saved nodes and their attached elements, draws, writes the coordinates back, and draws again. An empty buffer comes back as `Restored`. Since the document already has an `UndoRecord` in its `Document`, this second buffer is redundant, and it is the source of the mismatch.

I'll have both functions take a `model::Document`. `saveundo` calls `model::recordundo(d, "move")` and then appends nodes and coordinates to `d.undo`, which gains `nodes`, `x`, `y`, `z` and `numbering`. I'm assuming `recordundo` clears those vectors and stamps the numbering; that needs checking. In `undomove`, `model::canundo(d)` replaces `undovalid`, `model::clearundo` replaces clearing the node list, and the coordinate write-back moves into `model::undo(d)`. That way, any other caller that undoes a move gets the same behaviour. The node-range check that `undomove` did while writing back has to live in `model::undo` now, probably. Keeping the old buffer and merely mirroring it into the document would keep the two in step by hand, which is the bug I'm removing.

Behaviour changes I have to pin in tests. With nothing recorded, `canundo` is false and `undomove` returns `Refused` without touching coordinates. After `renumbernodes(d)`, which must now take the document and invalidate the record, `canundo` flips false, the result is `Refused`, and the draw callback is never called. After a successful undo, `canundo` is false. Chained targets and drag steps still return to the position before the first snapshot. The test fixture holds a `Document`, and `sizeselection` goes away, presumably because sizing the document now sizes the selection lists and their position indexes.